When an unrestricted NWChem SCF output is opened, the program quietly loads fewer orbitals than the file lists. For the formaldehyde UHF cation it loads 18 orbitals per spin out of 22, because NWChem prints energies only for the occupied and the first virtual orbitals. The user is not told, and the orbital sets look complete. The load should mark both sets as partial and warn once, giving how many orbitals per spin the file lists, how many alpha and beta orbitals were loaded, and why. Outputs where every vector has an energy should load with no warning, as they do now.

The NWChem reader already drops vectors for which neither the eigenvalue listing nor the last "Molecular Orbital Analysis" prints an energy. Only the orbitals with an energy reach the set. The count of vectors the file actually lists is lost inside ReadMOs, so ReadNWChemFile has nothing to compare the loaded count against. The result is a short set that looks whole. For h2co_uhf_cation.out that means 18 orbitals per spin are loaded out of 22 listed.

I want ReadMOs to report the listed count through an optional out-parameter, next to the existing vectorsEnd. It should be the larger of the alpha and beta column counts. The loader then records it in unit.ListingFacts.AnnouncedOrbitals, with a LeftOutReason explaining that the output gives energies only for the occupied and first virtual orbitals. I prefer this to emitting a warning from the reader itself. The finish step that runs after dispatch probably already compares announced against loaded counts, decides whether a set is partial, and writes the single message "The file lists N orbitals per spin, A alpha and B beta were loaded: …". If so, NWChem shares the wording and the partial flag with other formats, and the message comes once rather than once per spin. I still need to confirm that the finish step stays quiet when the announced and loaded counts are equal. Every NWChem load now sets AnnouncedOrbitals, so full loads depend on that check. The parameter defaults to nullptr, so the other ReadMOs callers keep compiling unchanged.

Edge cases: the numbering has to stay the file's own, so the lowest orbital is still number 1 and no renumbering hides the gap. The alpha and beta sets can in principle keep different numbers of vectors. That is why the message names both, and why I take the maximum of the two column counts. Restricted, UKS and ROHF outputs give every vector an energy, so they must produce no message and no partial flag.

The reader tests need a helper that loads the way the program does. It should go through ReadFile with the NWChem file type, so the finish step runs, and keep the messages. The test then pins down several things for h2co_uhf_cation.out: 18 alpha and 18 beta orbitals, the lowest orbital numbered 1, both sets partial per IsPartialList, and exactly one message that begins with the expected text. For h2co_rhf_car.out, h2co_uks_cation.out and h2co_rohf_cation.out it checks that there is no message and no partial flag on the alpha set. A dump-program test should also check the full warning text on standard error and that "partial": true appears exactly twice.